Only the upload pause of the Vortan service can be set from outside today. The read budgets for the handshake, for ordinary commands and for the delete check are fixed constants. That makes tests against a fake or slow line either wait the device's full pace or be unable to lengthen it. I want every wait of these exchanges to be adjustable when a service or copy job is built. The plug-in must keep the device's own pace by default.

Right now CVortanService takes one constructor argument, the upload pause, and stores it in m_uploadPause. The other waits are read straight from class constants. IsConnectToPC passes kHandshakeReads to GatherReply, SendComCmd passes kCommandReads, and OnDeleteTrack passes kDeleteReads. Each budget counts reads of the line's 0.1 s window that bring nothing. None of them can be changed per instance. CCopyFileService forwards only the upload pause, through Create and its constructor, into the service it builds in CopyFileCallback.

I'll bundle all four values into one small struct whose members default to the existing constants. The service will hold that struct instead of the lone pause. Adding three more integer parameters next to the pause would let callers mix up positional ints. It would also force every future knob to touch both constructors' signatures again. With a struct, the default constructor delegates to the one taking a default-built struct, and that keeps the plug-in's behaviour identical. The struct-taking constructor stays explicit. CCopyFileService::Create and its constructor will take the struct with a default of {}. SendTrackFile reads the pause from the struct. Any caller still passing a bare milliseconds value will stop compiling, so those call sites, probably tests, need a look.

A test should pin two things. First, a default-built service and copy job use exactly the old constants, 11, 3 and 1 reads and a 1000 ms pause. Second, custom values reach GatherReply and the upload sleep, for example a zero pause and a short handshake budget against a silent line giving up after the chosen number of empty reads.